Each feature that reads cabinets from a control centre over its link (site reads, show comparison, remote checks, group check) opens its own port and engine. These reads can collide on one link. Reads of a centre's cabinets should take turns on its link, and each answer should go back to whoever asked.

Today SiteReads reads every connected centre of a site at once, with each centre on its own link. The other readers work the same way: the group check on the panel keeps its own m_groupPort and m_groupCheck, the remote checker keeps a LinkPort and ShowEngine, and another reader holds m_port and m_engine. So two readers aimed at the same centre can talk over each other on one link. The fix is to give each ControlCentre a CabinetReader, reached through reader(), that queues reads and runs them one at a time. Every caller then asks that reader instead of building its own engine. I prefer this over locking each caller's engine by hand, because the queue sits in one place.

In SiteReads this mostly means including cabinet_reader.h and restating the header comment: each centre is now read through its reader, and the centres still run at once. The behaviour should otherwise stay as it is. A lost link still ends that centre's reading with whatever answered, polling still rests during the read, and ReadProgress still reports progress and allows a cancel. I need to check how cancelling a queued read, before it starts, fits with that.

Tests should pin down that two reads of one centre never overlap, that each answer reaches its own caller, and that a cancelled read never calls done.